When an SVG text is placed letter by letter, with each character in its own tspan carrying its own x, as letter-spaced titles usually are, the reader brings it in with a blank between every letter, so "TITLE" arrives as "T I T L E". Such text should read as the words it shows. Blanks should still separate words placed by their own tspans and parts set on lines of their own. Separately, large but ordinary drawings should not be refused for crossing a fixed count of anchors. The limit should follow the memory the art would take.

Today `ReadText` walks the text element's children in file order. The first tspan with a position only sets the frame's origin. Every later positioned tspan adds a single ' ' to `characters` before its contents. The result then goes through `CollapsedBlanks`. The walk does not look at where the tspan is placed or at how much it holds. That works for word-per-tspan or line-per-tspan files. For letter-spaced text, where an editor gives each letter its own x, it breaks every word apart.

Position alone cannot tell a letter from a word. So I keep a record of each placed part instead of a blank: where its characters start in `characters`, whether it has an x and what that x is, and whether it starts a new line. The first part stands for the text element's own start, and the first placed tspan updates its x. I track a current `lineY`. A tspan whose y is given and differs from it counts as a new line. The joining happens afterwards in a helper, because it needs to see all the parts at once.

The rule is this. A boundary gets no blank only when both neighbouring parts have an x, each holds exactly one letter, the x increases, the later part is not on a new line, and the step between them is at most 1.5 times the text's usual step between letters. The usual step is the median of all such letter-to-letter steps, which I find with `nth_element`. I considered estimating letter advances from the font size, but the reader has no glyph metrics, and tracking varies too much for that to work. The median comes from the text itself, and a few wider word gaps do not pull it up. Every other boundary gets a blank, as it does now, and `CollapsedBlanks` still tidies runs of blanks.

Letters are counted as UTF-8 lead bytes, skipping continuation bytes and spaces, tabs, CR and LF. That way an accented or non-Latin character placed alone still counts as one letter, and a tspan holding only a letter plus surrounding whitespace still counts as one. A decreasing x does not form a letter pair, so that boundary keeps its blank. A tspan without an x falls back to a blank as well. The part count must stay in step with the walk. The `Walk` struct therefore needs references to the parts vector and to `lineY`, and its initializer has to include them.

In the same file, `ReadPath` currently adds each subpath's segment count to `anchors_` and fails past `kMaxAnchors`. The reader is moving to a memory budget taken from `SvgReadOptions` or from the machine's memory and the file's size. `NewArt` now spends a fixed share per art, so the path reader should spend what the segments take: their count times `sizeof(PathSegment)` plus an `int16_t` each. The segment cap of 32767 per path stays. Once that is done the old counters and constants go away in the header.

Tests should pin down several cases. A word placed letter by letter comes through as one word. Words in separate tspans keep their blanks. A tspan with a changed y is set off by a blank. Within a run of single placed letters, a step well beyond 1.5 times the median becomes a blank. A multibyte letter counts as one. On the memory side, a small `memoryBudget` in the options should make a path-heavy file fail with the "would take more than … MB of memory" message, and a default budget should let a file beyond the old anchor count through.